Some lines in the runtime sources run past the project's column limit. They include a one-line loop in promoteMap and a long lambda in the bool-to-any map promotion. Sibling files have the same problem. Bring the code within the formatting width, with no change to behaviour, so that formatter checks pass and diffs stay readable.

In this file the problems are purely layout. promoteMap has a single-line for loop that copies each source slot through wrap into m->values, bounded by both m->len and src->len, and that line is too long. tolvo_map_promote_bool_to_any packs its whole lambda, which boxes kind == listElemBool && raw != 0, onto the return line, and it overflows the same way. The logic is correct. Only the width breaks the formatter's limit.

I want to match what the formatter produces rather than invent my own style. The loop body drops onto its own indented line with no braces, and the lambda body opens on its own block after the call's opening. The list promotion code nearby gets the same treatment, so the two files stay parallel. Since nothing semantic moves, no new test is needed. The existing promotion tests for map and list conversions to any should still pass unchanged, and a formatter check over the sources should come back clean.